There is no way to see an exercise over time. The "Measures" page gives figures, but nothing plots how the distance, angle and EMG channels change during the exercise. The chart we want sits on that page and can also be written as an SVG file. It needs round, readable value axes with ticks, a time axis that keeps every sample in view however long the recording, and stacked plots that fit any window size. A click on a column should seek to the sample under it, and the playback cursor must land on the same column that shows that sample.

Today the geometry side has lattice, path switching and path simplification, and path_simplification_min_max_columns already splits a series of samples into a given number of columns, each holding its smallest and largest value. Nothing yet turns a value range into an axis, maps time to a pixel column and back, or lays plots out inside a picture. The interactive chart and the SVG chart both need all of that. If each did the arithmetic itself, the clicked sample, the drawn cursor and the decimated columns could disagree by one column. So I am putting that arithmetic in one header, geometry/chart_axes.hpp, with no GUI or SVG dependency, and testing it here next to the path simplification tests it relies on.

The value axis is built from a nice step: one, two or five times a power of ten, the smallest such step that covers the span in the number of intervals asked for. A span of 10 in 5 intervals gives 2, 46 in 6 gives 10, 0.02 in 4 gives 0.005, and 1 in 10 gives 0.1. chart_axes_value_axis widens the range outward to whole steps and never uses more intervals than asked, and the next smaller round step would need more. For example, 0.3 to 45.97 in 6 becomes 0 to 50 by 10, and 0.008 to 0.028 gives 0 to 0.03 by 0.01 with 4 intervals but 0.005 to 0.03 by 0.005 with 6.

The degenerate inputs need care. Equal ends get a range around them: 7 to 7 becomes 6 to 8, and 0 to 0 becomes -1 to 1. Reversed ends are swapped, so 3 to -2 becomes -2 to 4 by 2. A NaN end falls back to 0 to 1. A step of zero yields no ticks rather than an endless loop. A span of zero or NaN yields a step of 1. One interval cannot hold a range that crosses zero, so -1e6 to 1e6 in one interval becomes the fewest that can: -2e6 to 2e6 by 2e6. The decimals for labels follow from the step, so 0.05 gets two and 2e-4 gets four. chart_axes_y_of_value places the top value at the centre of the first row and returns NaN for an infinite value, so the renderer can leave a gap.

For time, ChartTimeScale holds the sample count, the number of columns and the sample period. Sample k belongs to column floor(k·columns/n), the left edge of its slot. That is exactly the split path_simplification_min_max_columns uses, and the test checks it with an oracle over random values that include NaNs, whenever n is at least the column count. Going the other way, a column maps to a sample inside it. When there are fewer samples than columns, it maps to the sample whose slot covers the column. Scales with zero samples or zero columns return -1. Time and x must round-trip.

The layout stacks equally high plots with a header line above each and the time labels under the last one, all at CHART_SIDE_MARGIN. A tiny or negative picture must still give plots of zero size, never negative. At 100 by 100 or larger, the plots should fill more than half the height and reach the right margin.

The report chart, the SVG writer and the GUI callbacks build on this and get their own tests. The tests here pin down the table of axis cases, the tick count against the intervals, the agreement between column and sample in both directions, and the layout invariants. I also need to add the algorithm include for std::min and std::max.